MailAlert::SendAlert reads the alert recipient (the SMTP server, sender and address from the first row of the emails table) and builds and sends the mail, all in one long function. This makes it hard to follow and leaves no way to reach or test the lookup by itself. Separate reading the recipient from sending the alert. Behaviour must stay exactly as it is now: an empty table, an unreadable table, or a missing value still means no mail, and a read failure still logs the same warning.

Right now SendAlert declares three QVariants, opens a try block, runs the select on m_db, returns if the result is at eof, copies SMTP, email and FROM into the variants, and closes the row. On a DbError it logs the "адресат оповещения не прочитан" warning with e.userText() and returns. Only after that does it check the values with missing() and go on to sending. The read and the send are separate concerns inside one function, and the early returns from inside the try make the flow harder to see.

I will move the read into a free function in the anonymous namespace. It takes the Database and returns an optional holding a small struct with the three values. Both "no row" and "error" become an empty optional, and the warning stays inside the function, so SendAlert only has to check for an empty result and return. I chose an optional over out-parameters plus a bool because it keeps the three values together and lets the caller bind them by name. The missing() check stays in SendAlert, so values made of blanks still pass here and fail later at the connection, as the comment there says. The fields are now read in the order SMTP, FROM, email instead of SMTP, email, FROM. That probably makes no difference for Result::field, but it is worth a quick look.

A test should cover four cases. With no rows, no mail is sent and nothing is logged. On a DbError, the warning is logged once and no mail is sent. With a row where any of the three values is missing, no mail is sent. With a complete row, the stored values reach the send unchanged.